The startup end-to-end tests depend on fixed sleeps. One test waits 700 ms for the hide timer before checking that the main window is hidden and collapsed. Another polls the second copy for a bounded number of 10 ms steps. On a loaded machine the timer fires late and the test fails spuriously, while on a fast machine the sleep wastes time. The tests should wait for the actual condition, up to a bounded timeout, so they are reliable without being slow.

In the fresh-start case, the test sleeps 700 ms and then reads GetWindowRect once. If the hide timer hasn't fired yet, the visibility and rect assertions fail even though the program is correct. I will replace that with WaitFor, using a 3000 ms limit. It polls until GetWindowRect succeeds, the window is no longer visible and rc.right is 0. The existing EXPECTs stay after it, so a timeout still reports the actual rect. The rect is captured by reference, so the last read is the one printed.

For the second copy, the loop runs up to 500 iterations of 10 ms while the copy is running and records whether any visible window appeared. I'll express the same thing as one WaitFor predicate with a 5000 ms limit. The predicate accumulates sawWindow and returns true once the process has stopped running. The accumulation has to happen on every poll, including the final one, so the comma expression updates sawWindow before testing Running. The later WaitForExit and the TimeRight check stay as they are. This matches the helper files, which are moving WaitForWindow and ThreadWindow onto WaitFor too.